Several places lower the case of ASCII text for comparisons, each with its own small helper, and they do not agree. The HTTP client lowers through std::tolower, which follows the C locale, while the settings reader and the address check on the download page lower only A to Z. Scheme and header-name checks should use one shared ASCII-only rule, so that every copy behaves the same whatever locale the process runs under.

In the HTTP client, ToLowerAscii runs std::tolower over each byte. OpenUrl uses it on the first eight characters of the escaped address to test for "http://" or "https://". OnHeader uses it on each header line before prefix tests such as "location:" and "content-length:". Those checks only need A to Z folded, but std::tolower depends on the locale. Under a non-C locale it may also change bytes above 0x7F, which header lines and addresses can carry. That is harmless for these prefix tests, but it is a quiet difference from the lambda in the settings parser's EqualsIgnoringCase and from LowerAsciiLetters in the downloader page. Both of those fold only A to Z.

I am moving the rule into one shared header, base/AsciiCase.h, with a per-character LowerAscii and a whole-string LowerAsciiCopy. Every caller then uses that single, locale-free definition. I am not patching each copy in place, because they would drift apart again. In this file I drop the local helper and its <cctype> include, and I call LowerAsciiCopy at both sites. The ini parser and the downloader page move onto the same header. A test should pin down that only A to Z change, and that digits, punctuation and bytes above 0x7F come through untouched. It should also check that a mixed-case scheme such as "HTTPS://" is still accepted and that a "Location:" header is still recognised.